Today a child node can only be added by naming its parent's key, so nodes that were created without a key cannot have children. Callers holding a node reference want to add a child directly under it, keyed or not. A null parent or a parent belonging to another view should raise clear errors.

At present KeyedTreeView::addChild takes a parentKey and presumably resolves it through the key map before attaching the new node. Because of that lookup, a node that has no key is unreachable as a parent. The lookup is also unnecessary when the caller already holds the node pointer. I could relax addChild to accept an empty key, but an empty key cannot identify one particular unkeyed node. So I'm adding a separate overload-like entry point, addChildUnder, that takes the parent pointer itself and reuses createNode plus the node's own addChild. That keeps key registration and image handling identical to the keyed path.

Passing a pointer brings two new failure modes. A null parent raises ErrObjectNotSet. A parent whose view() is not this view raises ErrElementNotFound. Both errors name "Nodes", the same as elsewhere. I'm assuming raiseError does not return, since the code goes on to dereference parent; that still needs a look. The header gets the declaration with a default imageKey and a comment describing the errors. Tests should pin down four cases: adding under an unkeyed node, adding under a keyed node matching addChild's result, the null-parent error, and the foreign-view error.